The enum that tracks where the program stands is named for only one of its jobs. It does tell the password gate which window it answers, but it also records the clock-in terminal's own state: running, stopped, asking at its exit, or gate passed. The Session field and the post-accept helper are named the same narrow way. Code like `s.gateCaller == ...TerminalStopped` in the terminal's tick therefore reads as if it were about the gate. The type, field and helper should be named for the whole state so that readers aren't misled. Behaviour must not change.

Today `GateCaller` does two jobs. It holds None, the function windows in the main menu's order (kept in `kMenuWindows`), and the terminal's own states TerminalStopped, TerminalAsksGate and TerminalGatePassed. The clock-in terminal sets `s.gateCaller` in Load, StopForSetup and the set-back path, and checks it in Tick. `IsStopState` checks it too. Only `GateRequestOf` and `GateCallerAfterAccept` really deal with the gate. The header comment already has to explain both roles, which shows the name fits only half of them.

I'm renaming the enum to `MenuState` and rewriting its comment to lead with "where the program stands", mentioning the gate as one reader of it. The field becomes `menuState`, and `GateCallerAfterAccept` becomes `MenuStateAfterGate`. I'm keeping `GateRequestOf`, because it really does answer a gate question. I considered splitting the enum into a menu selection and a separate terminal state. I'm not doing that, because Tick and Load compare against both kinds of value in a single variable, so a split would change logic, not just names. The two declaration comments still call it "the session's gate caller". Those should probably say "menu state" as well.

Every use has to change together: the Session struct, the clock-in terminal, the gate source, the main menu's `SetWindowOpener`/`Entry`/`OpenEntry` signatures, and both test files. I still need to search the rest of the project for leftover `GateCaller` references. The existing tests (AnswersItsOwnRequest, StopStateIsStoppedOrAskingAtTheExit, and the menu fixture) should pass unchanged apart from the renames. That pins down that the enumerators, their order and their meaning stay the same.